Unison detune ratios come from the platform's standard pow, so the rendered output can differ by a bit or two between compilers and C libraries. The synth's output should be bit-identical on every build, the same as the rest of the DSP code is meant to be.

computeUnison sets each voice's unisonRatio to 2^(1/756) raised to (i - centre) * d / (c / 2.0) with std::pow, then narrows it to float. The C library does not promise correctly rounded pow, so that double can differ between libm builds. The float cast usually hides this, but not always, and then detune drifts and the output stops matching. The other DSP code is switching its std::pow, log, sin, cos, tan and sinh calls to the project's maths:: functions for the same reason. I'll do the same here: include dsp/maths.h and call maths::pow. I'd rather not compute the ratio some other way, such as exp2 or a lookup table, because that would change the values, not just pin them down.

The exponent, the base constant and the float cast stay as they are. unisonPan uses no libm call, so it doesn't change. When the exponent is exactly zero the ratio should come out as exactly 1.0f. A test should check every unisonRatio bit for bit against stored reference values over a range of counts and detune settings. It should also check that the results match std::pow wherever std::pow is correctly rounded.